When a class fixes a lesson in one week of a multi-week timetable and leaves the other weeks on automatic, the scheduler can place a lesson on top of that fixed lesson. It only checks the first week of the cell. Automatic placement, including the double-lesson search, must leave a cell alone when any of its weeks already holds a lesson, so that fixed lessons survive a run.

ScanDay searches for a run of L consecutive free cells in one block. Today it treats a cell as free when kb[w].Km is empty, where w is the weekly cell from WeeklyCell. Only that one slot is checked. A lesson fixed in a later week of the same cell (w + 1 and so on) goes unseen, so SetKeAllZou can later write over it for all weeks. The same single-slot check appears in the fill passes, the swap filler and the Tarvo loops. All of them need to ask whether the cell is empty in every week. I'll use one shared helper, CellEmptyAllWeeks(d, ban, w), rather than write a per-week loop at each call site. That keeps them all agreeing, and the local kb reference is no longer needed.

The KbXZ and CheckKeAllZou conditions stay as they are. FillKeBySwap should also check that the last week's cell, njs + WeekNum - 1, is valid before it looks at it. A test should fix 数学 in week 1 of a Monday first-period cell, with week 0 left automatic. It should then run doTarvo and the one-class AutoBanKb, and check that Km and Ys at c + 1 stay 数学, that no subject goes over its count, and that the audit comes out clean.